On a non-blocking stream, a caller's Send can stall while the network thread pushes that connection's kept bytes to the socket. The thread holds the send mutex for the whole socket write, so anyone sending on the same connection waits for the flush to finish. A caller's Send should never wait for a flush. The kept-byte count that Send checks against kMaxUnsentBytes should also follow what the socket has actually taken, not drop only after a whole flush. Bytes must still leave in the order they were sent, and a failed socket must still drop them.

Today SendUnsent in the network thread takes c->sendMutex, calls FlushUnsent and releases the mutex only afterwards. FlushUnsent hands everything from unsentStart on to SendWhatFits in one call. It advances unsentStart and compacts the vector once the sent part is half of what is kept. It recomputes unsentBytes only at the end. SendOrKeep runs under the same mutex, so every caller waits out the socket write, and during a long flush the count stays stale.

I want the thread to hold the mutex only to take the bytes over, never while it writes. I will split the storage into two vectors. flushing (with flushingStart) belongs to the thread alone. unsent stays under the mutex and holds what callers kept since the last hand-over. When flushing is drained, FlushUnsent empties it, frees it if a long message grew its capacity past kMaxUnsentBytes, and then swaps it with unsent under the lock. If LockMutex fails, it returns true and tries again on a later pass. I considered keeping one buffer with a shorter lock, but callers append to it, and the vector can reallocate under the writing thread, so one buffer cannot work. The send itself goes a slice at a time, with kFlushSlice at 64 KiB. After each slice, unsentBytes drops by exactly what the socket took, so the count runs ahead of the socket by at most one slice. The loop stops on a short send, because the socket is full.

unsentBytes now counts both buffers, and callers treat 0 as "nothing kept, write the socket directly". Order holds only if that 0 really means both buffers are empty. Because the thread subtracts only bytes it has sent, the count cannot reach 0 while flushing still has bytes. SendOrKeep has to match this: if anything is kept, it may only append behind it. Its body still needs a look against that rule. On failure, a new DropUnsent takes the mutex, marks flushing consumed, clears unsent and zeroes the count, and the connection closes as before. SendUnsent loses its lock and simply calls FlushUnsent. The header comments need to say FlushUnsent is for the network thread alone. I will also free SendQueued from holding the session lock while it writes.

Tests should pin down several things. A caller's Send returns while a flush of a full socket is in progress. Bytes arrive in order across the hand-over, including bytes sent between two flush passes. unsentBytes falls slice by slice. A failed socket drops both buffers and reports the send as failed. A flushing buffer grown past the bound is released.